When saving into the source folder fails and the user picks an existing file in the save dialog, the save fails again, because it refuses to overwrite. The dialog has already asked the user to confirm replacing that file, so the chosen path should be overwritten and the save should succeed.

Right now SavePresentation loops. It calls SaveAs with msoFalse each time, first on the unique path from MakeUniqueOutputPath and then on whatever path the dialog returns. The dialog probably asks for overwrite confirmation before it hands back an existing file. Even so, the next attempt uses the non-replacing SaveAs, so it fails and the user is asked again, over and over. Only the first, automatic attempt should avoid replacing. A path the user confirmed should be written with replacement.

I'll keep a confirmed flag that turns true once a path comes from the dialog. When it is set, I'll call SaveAsReplacing. The engine interface and its recording fake probably need that method too, so I'll check them. I keep the initial path non-replacing so an automatic save never overwrites anything. A test should fail the first SaveAs, have the dialog return a path once, and then check that the recorder logs the failed SaveAs followed by SaveAsReplacing with that path.